Calling at_end() after a scan can move or reallocate the input buffer, so the pointer from text() for the current match dangles afterwards. at_end() should be able to read ahead and answer without disturbing the current match, so callers can test for end of input and still use the match.

Today at_end() restores the byte after the match and calls fill(min(txt_, cur_)). fill always goes through make_room, which discards the bytes before `keep` by shifting the buffer down when free space is short. If that is still not enough, it reallocates into a bigger buffer. Either way buf_ + txt_ changes, so a text() pointer taken before at_end() is stale. It only happens when the match sits close to the end of the buffer's capacity. So the test scans a run of 'x' whose length goes from 65520 to 65539, then the "b". It checks that at_end() is false, that text() is unchanged and still reads "b", and that draining gives rule 3 with "rr".

I'll give fill an in_place mode for at_end(). In that mode it reads only into the free space after end_ and skips make_room, as long as at least two bytes are free: one for the NUL after the match and at least one to read into. To make that usually true, make_room and the normal read path keep two bytes free rather than one. If fewer than two are free, at_end() still falls back to make_room. I'll pull the reallocation into grow(), which unput() can share, and update the comments on at_end() and text() to match.